The test that clears the engine's queue from inside a result slot only reopens an in-memory image. That leaves the file-based open untested on this path. The re-entrant "open" step should load a real picture from disk, so loading from a file is also covered when the queue is cleared mid-signal.

In clearingTheQueueFromAResultSlot, the engine first opens a 320×240 in-memory image and waits until it is idle. The slot then runs an operation picked by name: "reset" calls resetBeforeOpen, "turn" rotates by 90 degrees, and "open" currently calls openImage with a fresh 200×160 in-memory image. So a real file is never opened from inside the slot. The file path probably goes through different code, possibly decoding or work queued in the background, so this is the riskier case for re-entrancy.

To cover it, I create a 200×160 RGB888 image before the loop and save it as a JPG in m_dir. I check that the save succeeds so a write failure can't show up as an engine bug. The "open" branch then calls openFile with that path. I keep the same dimensions so any size checks elsewhere in the test should still hold, but I still need to confirm that. The started, finished and saveAnswers counters remain in place, and the test still has to show that the engine ends idle and consistent.